The private Dovecot server that our tests start runs without any encryption, so nothing about STARTTLS, SSL/TLS connections or certificate handling can be tested against a real server. The helper should also speak TLS: STARTTLS on its usual port and a second listener that is encrypted from the start. It should present a certificate that a test chooses: one issued by a test authority that nothing outside the test trusts, a self-signed one, a different self-signed one (a changed certificate), and one issued for the wrong host. Tests must be able to switch between these on the same ports.

Today `launch(quint16 port)` writes a Dovecot configuration with `ssl = no` and one `inet_listener imap` on a single free port. `start` retries up to five times when Dovecot reports "Address already in use". There are no certificates anywhere, so the new encryption paths in the check cycle (STARTTLS, SSL/TLS, refused certificates) have no server to talk to. I want Dovecot itself to do the TLS, with `ssl = yes`, the existing listener offering STARTTLS, and an `imaps` listener with `ssl = yes` on a second port. `launch` then takes both ports, and `start` picks two free ports and draws again while the second equals the first.

The certificates have to be made at run time, since they expire and belong to a temporary directory. I generate them with `openssl req` and give it a configuration file of its own, so that no default extensions from the system's openssl.cnf slip in. One loop covers five jobs. The CA has `CA:TRUE` and keyCertSign. The "signed" leaf is issued by that CA with subjectAltName for IP 127.0.0.1 and DNS localhost. "self" is self-signed for 127.0.0.1. "other" is another self-signed one for 127.0.0.1, told apart by an O field. "wronghost" is CA-issued for falsch.example. The leaves get `CA:FALSE`, and I use EC prime256v1 keys because they generate fast. Each key and certificate is made readable by all, probably because Dovecot's processes may not run as the test's user. If openssl fails or takes longer than 20000 ms, the error text carries its stderr.

The certificate in use is a member, defaulting to AuthoritySigned. The config points `ssl_cert` and `ssl_key` at `<root>/<name>.crt` and `.key`. To change it I considered editing the config and reloading Dovecot, but a plain stop and relaunch on the remembered ports is simpler and predictable, so `useCertificate` saves `port_` and `tlsPort_`, calls `stop()`, sets the certificate and calls `launch` with the same ports. `authority()` and `certificate()` read the PEM files back, so a test can trust the authority in its own socket configuration or compare what the handshake shows.

Relaunching on the same ports exposes a race. Killing the process group with SIGKILL and waiting for the master is not enough, because its children still hold the listening sockets for a moment, and the new Dovecot would fail to bind. In `stop` I remember whether the process led its own group. If it did, I poll `kill(-pid, 0)` every 5 ms until the group is gone or 5000 ms pass. A process that never led a group is not polled.

There is a second race on start. Dovecot may accept the launch before its listeners serve anything. After launching, I connect a QTcpSocket to the plain port and wait up to 10000 ms for the greeting. If none comes, the error names the socket error plus the Dovecot log, and the server is stopped. Only after that are `port_` and `tlsPort_` set. `stop` also clears `tlsPort_`.

The header needs the enum, the tlsPort accessor, the two certificate getters, `useCertificate`, and the new members. Its class comment should mention TLS and the test authority. Tests should check that a fresh server greets on both ports, that the imaps handshake shows the certificate `certificate()` reports, and that `useCertificate` keeps both ports and then shows the chosen certificate. The check-cycle test that switches to SelfSigned on the TLS port and expects exactly one certificate prompt per run relies on all of this.